The source tree has no single formatting style. Some files, including the one that pulls the title out of an HTML file's head, are wrapped at a narrow width: short `if` statements are split over two lines and expressions are broken early. Other files have lines that run well past any sensible limit. As a result, every edit risks unrelated whitespace churn and reviews get noisy. I want the whole codebase to follow one consistent formatting style, applied everywhere in one pass, with no change in behavior.

In this file, `findNoCase`, `findTitleTag`, `appendCodePoint`, `decodeReferences`, `collapseWhiteSpace`, `titleOfHtml` and `titleOfHtmlFile` all follow a narrower wrapping habit than the rest of the project. The `std::search` call is split before `text.end()`. The ternary in `findNoCase` is split across two lines. The `findTitleTag` condition breaks after the `'/'` check. Every guard that returns `std::nullopt` or assigns a fallback puts its body on its own line. Other files have the opposite problem. `SystemColors::setAll`, `validDate`, `encodeDate`, `tryEncodeDateTime`, the `tryStrToDateTime` declaration and the `find_if`/`count_if` calls in `ItemControlRegistry` each run on one very long line.

Rather than tidy this one file by eye, I'll run the formatter over the whole tree under one shared configuration. That is the only way the result stays stable: the next person who formats a file they touch gets no spurious hunks. The settings follow from what most of the code already looks like. The width is wider than this file currently uses, so its early breaks get joined. The long lines elsewhere that exceed the limit get broken. Short single-statement `if`s stay on one line, as `weekStartFromLocaleData` already does. Hand-editing only this file would leave the long-line files inconsistent and would drift again.

Nothing semantic may move. In `findNoCase` the case-insensitive lambda comparing `std::tolower` of unsigned-char casts keeps its exact body. The `std::min(from, text.size())` clamp and the `npos` return stay as they are. In `findTitleTag` the `after < html.size()` bound and the three accepted follow-up characters (`'>'`, `'/'`, white space) must survive the rejoin unchanged. `appendCodePoint` still replaces 0, values above 0x10FFFF and surrogates with 0xFFFD. `titleOfHtml` still falls back to `html.size()` when no closing tag is found. `titleOfHtmlFile` still bails out when the stream fails and reads up to `kMaxHeadBytes`. One thing to check is the `kNamed` table. The formatter lays its brace pairs out in aligned columns, four per row, so I want to confirm all twelve entries and their code points are still present and in the same order.

The other files need the same scrutiny. The `Guard` struct in `WindowSystem::send` gets expanded onto several lines, and I must make sure its destructor still decrements `sendDepth_`. The advance-hook lambda in `attachPlatform` gets rewrapped around its body, and it should still call `runTimersUntil`. The trailing comments on the name/value accessors get realigned, so their text needs a glance to confirm it is unaltered. The surrogate error messages in `utf16ToUtf8` are joined onto one line, and the string concatenation has to stay the same.

Beyond these files, every source and header in the project should be formatted in the same pass, so nothing is left in the old style. It is probably also worth having CI or a pre-commit step check formatting, so the tree doesn't diverge again. That is a follow-up, though, and not needed for this pass.

No tests change. The existing suite should pass untouched, which is the real check that this is whitespace only. The title extraction tests matter most here: named and numeric references, `<titles>` not matching, a missing closing tag, and white-space collapsing. A useful guard to add is a run of the formatter in check mode over the tree that reports no differences, so the formatting stays settled.